Checking a peer's code reads the list of its executable mappings twice: once for the file-system check and again for the injected-library check. That doubles the work for every peer, and the two checks may end up judging two different lists if the peer's mappings change between the reads. I want both checks to work from one reading taken once per peer. The mount table of the peer's view should also not be re-read from scratch for every peer when nothing has been mounted since the last read.

Today `checkProcess` holds the running image and calls `checkCodeFileSystems(process, held)`, which calls `platform::executableMappings(peer.pid)` itself. Later, after the identity and claims are settled, `checkNothingInjected(process, check.identity)` calls `executableMappings` again. The result is two reads of the same per-process data, each with its own "cannot read the peer's mappings" failure path. Each check may also see a different snapshot.

The fix is to read the mappings once in `checkProcess`, right after the image is held and before the file-system check, and fail with the same message if the read fails. Both `checkCodeFileSystems` and `checkNothingInjected` then take the vector as a const reference parameter. I pass it in rather than caching it on `PeerProcess`, because the lifetime is just this one check and the dependency stays explicit in the signatures. Both declarations change, and their headers need `process_image.h` for `ExecutableMapping`. Any other callers of these functions, including tests, probably need updating and still need a look.

In the same pass, `checkCodeFileSystems` switches from `readMountInfo(pid)` to a `mountInfoOf(peer)` that keeps our own table when the peer shares our mount namespace. It re-reads the table only when poll reports POLLPRI or POLLERR on the open mountinfo file. The edge case is a mount made after the table was kept. A test should take the table once, mount a tmpfs, and confirm the fresh lookup reports "tmpfs" for that device. That test needs root and skips otherwise.